When I press F5 to start a new record and type straight away, the text does not reliably go into the new record's first editable box. In the condominium window, the name should land in "Intestazione Condominio". Today what I type can go to whatever control had the cursor before F5, such as the key box, the town or a switch, or it can go nowhere useful. The same should hold when a window is opened directly for a new record. Typing a name and pressing F12 should store it without my having to click into the right box first.

In RecordForm::MnuAdd_Click the mode is set to "I", the cancel flag is cleared and the edit menu is enabled, but focus stays wherever it was. So keys typed at once after F5 reach the previous control. That could be the read-only key box, the town field, a checkbox that a typed space would tick, or a grid. The fix belongs in the shared base, so every record window gets it: once the record is in insert mode, move focus to the first data box that takes typing. I walk the focus chain with nextInFocusChain rather than reading m_campi in declaration order, because the user expects the box that Tab would reach first. For each widget I check that it is one of the m_campi boxes, that it is visible to the form, enabled, accepts Tab focus, and is a QLineEdit or QPlainTextEdit that is not read-only. This skips the read-only key and fields the window fills itself, such as the condominium. If no box qualifies, focus stays where it is. I'll declare the helper privately in the header with a short comment.

The non-writable check should be safe against the senzaRecord locking, since impostaModo("I") has probably already made the boxes writable by then, but I still need to confirm that ordering.

The tests should simulate real typing through the window rather than sending events to a widget, so focus routing is what gets tested. That needs a helper in the test support code that sends a string one key per character, with a space sent as the space key. For FrmCreaCond I cover F5 from the key box, F5 from the town, and opening straight into insert mode. Each case checks that box 1 receives the whole text and that F12 stores it as record 4. The same kind of case goes into the owners, assembly and agenda tests.